The hash table size is capped only against the machine's total physical memory, and the learning tables' memory is ignored. A size the system cannot actually back is accepted, and the program gets killed once a search fills the table. Both the automatic and the chosen sizes should fit what the process may use alongside the learning tables.

Today SetHashSize reads the memory status. For -1 it takes AutomaticHashMegabytes(total). Otherwise it passes the requested size through MegabytesWithinMemory against the total physical memory. Then it halves the size until ApplyTotalEntries succeeds. The allocation can succeed lazily while the memory is not really there, so the halving loop never catches the problem. The automatic size is never capped at all, and the learning tables that share the process are never counted. The fix is to cap both cases with MegabytesWithinMemory against TableMemoryBudgetBeside(LearningTablesBytes()) instead of raw total memory. The halving loop and the smallest-table fallback stay as they are.

The learning side does the same in reverse, capping against the budget beside the hash table. So I add HashTablesBytes, which returns hashTotalEntries times kHashEntryBytes, or 0 when hashTables[0] is null. The header comments in tt.h need rewording to match. MegabytesWithinMemory returns the size unchanged when the budget is 0, so an unknown budget still leaves the size alone. Tests should pin that a huge request or the automatic size ends within the budget after learning tables are allocated, and that HashTablesBytes reports 0 when the tables are absent.